When a link is added from the work-area menu, its default name contains spaces ("QMX to QMX", "QMXMaster to QMXMaster"). A make then rejects the link before it declares anything. The user has to leave the name box and accept the message that strips the spaces. A newly added link should make as it is, with no renaming first.

Right now AddMenu::NameFor gives a link "QMX to QMX" when qmx is 7 and "QMXMaster to QMXMaster" otherwise. The comment explains the intent: the link window removes the spaces, and shows its message, when the name box is left. A make names a link whose name still has a space before declaring anything. Since the link's name is used as a prefix for its declarations, a space-free default avoids all of this. I'll return "QMXtoQMX" and "QMXMastertoQMXMaster" and update the comment. I'm not weakening the make's check or renaming on add, because the window's space-stripping should stay in place for names the user types.

Other things need updating too. The scrolled-window test helper forces w->MyName = "Link" so the space message doesn't stop its walk, and that workaround can go. The WindowNamesAndDefaults test should pin both qmx values, 101 and 7, to the new space-free names, and its comment should now say the name declares cleanly.